Rectangle parsing currently accepts a number written as "+-5" and reads it as -5, because only the leading plus is dropped before parsing. A doubled sign like that should count as malformed and be rejected. The whole-text decimal parsing should also live with the other decimal text helpers, so other readers can reuse it.

Today RoundedNumber in the rectangle reader returns 0 for empty text. Otherwise it strips one leading '+' and then runs std::from_chars in general format. It rejects any error, any leftover characters and any non-finite value. Because from_chars itself accepts a leading '-', text like "+-5" loses its '+' and parses cleanly as -5. I am moving this parse into decimal_text next to DecimalToInt as DecimalToDouble, returning an optional double, and RoundedNumber will call it. That way the parse is written once rather than copied into each reader that needs it.

The new function strips '+' only when another character follows and that character is not '-'. A lone "+" is left alone, so from_chars fails and the result is nullopt, the same as before. "++5" still fails because from_chars refuses the remaining '+'. Empty text must return nullopt in the helper. RoundedNumber keeps its own early return of 0 for empty text. Rounding half to even and the int32 range check stay in RoundedNumber. Tests should cover "+-5" rejected, "+5" accepted, a lone "+", empty text, trailing junk, and "inf"/"nan" rejected.